The multi-meter monitor grids rely on colour and symbols that nothing on screen explains. Examples are green or red COMM cells, greyed values, black cells, alternating light green and white rows, O/X marks and "----.-" placeholders. A user new to the window cannot tell what a black cell or a grey value means. Both kinds of monitor, the full one and the compact one, should show a short explanation next to the grid. The stale-data warning must still be seen whenever it appears, and the explanation should also be available as a tooltip on the grid.

Today MultiMonitor builds the grid view, a close button and a warning label. The warning stays hidden until the values go stale. placeChildren puts the button at the bottom right and sets the warning's width to its size hint, capped at the width left of the button minus a margin. The rest of that strip left of the button is empty. The grid's colour and symbol conventions are explained nowhere in the window, so that strip is the natural place for an explanation.

I'll add a word-wrapped QLabel with its own text for each MultiGrid kind, chosen by the existing `full` flag. The full grid uses COMM green/red, DI/RELAY green, ALARM red and black for channels the meter lacks. The other grid uses alternating light green and white, black cells and O/X for COMM. Both texts describe the "----.-" placeholder and the greyed last-read values. The same text becomes the view's tooltip. In placeChildren I'll compute one "room" width and give it to both labels, with a floor of 60 so a narrow window never gets zero or negative width. The legend starts just under the grid and is at least as tall as the button. I chose to let the legend and the warning share the space and show only one at a time, rather than stacking them or squeezing the grid. While the warning is up the legend hides, because the warning matters more then. Visibility is recomputed whenever placeChildren runs, and tmrRefresh_Timer already calls it, so the swap follows the warning state.

For tests I'll expose a `legendText()` accessor, next to `warningText()`. A test should check the following. Each kind shows its own legend. The tooltip matches the legend. The legend is hidden exactly while the warning shows. The legend's geometry does not overlap the close button.